When a model file holds several takes laid one after another on the timeline, the wrong take can pose a bone at the key frame where one take ends and the next begins. Bones also fall back to some other take's channel picked by time distance. Each interval should be posed by the take that owns it, so that played takes blend without jumps or borrowed poses.

Today the sampling code asks ChannelAt for the channel at `first` and the channel at `second`. ChannelAt takes the last channel whose keys reach over the key frame, with both ends inclusive. Failing that, it takes the channel whose keys end nearest in time, measured through keyFrames. At a shared boundary key frame, two takes both cover it, and the later one wins for both the "from" and the "to" sides. So the end of the earlier take gets posed by the next take's first key. I want ChannelAt to know which side of the interval the key frame is on, and to drop the time lookup. The rule becomes: if the key frame ends the interval, the channel must start strictly before it. If it starts the interval, the channel must end strictly after it. Failing both, use the last channel that has already started, which holds its last key. Failing that too, use the one that begins first.

At the call site, the side comes from comparing the two frames. When `first < second`, first is starting and second is ending. A held end (`first == second`) counts as ending on both sides. A loop back (`first > second`) flips them. The importer probably also needs each channel's end keys held out to its own take's span, so the fallback to another take's channel rarely triggers.

Tests should cover these cases:
- Two takes meeting on one key frame: the earlier take's last pose appears just before the boundary, and the later take's pose appears just after it.
- A held end.
- A loop wrap.
- A key frame before any take begins.